Taking the recursive lock again on the thread that already holds it should succeed and nest cheaply. Every voice operation of a player tick inside the render loop does this. Today each nested level goes back to the OS critical section. A nested try-lock by the holder must not fail, and the section must stay held until the outermost unlock.

Right now `RecursiveLock::Lock` always goes to the OS primitive. With `wait` it calls `OsCriticalSectionEnter`; otherwise it calls `OsCriticalSectionTryEnter`. `Unlock` calls `OsCriticalSectionLeave` once per level, right after decrementing `count` and clearing `owner` when the count reaches zero. So the nesting depth depends on the section itself being re-entrant. If on some platform it is not, a nested wait probably deadlocks and a nested try-enter fails. Even where it is re-entrant, every voice operation in the render loop pays an enter and leave.

I'll check `owner` against `OsCurrentThreadId()` before touching the section, and on a match only increment `count`. A relaxed load is enough here: only the holder ever stores its own id, so another thread can never read its own id there by mistake. `Unlock` keeps its early return for a zero count or a foreign owner. It leaves the section only when the decrement takes `count` from one to zero, after clearing `owner`, so the next holder finds the bookkeeping consistent. I still need to look at the code after the section is entered for the first time, to confirm it sets `owner` and starts `count` as this assumes.

A test should cover several things. A nested `Lock(false)` by the holder returns true. Another thread's try-lock fails after the inner unlock and succeeds after the outer one. `HeldByCurrentThread` follows the same pattern.